The definition loader can only compile definitions it reads from a directory itself, and when the program asks, it deletes those files as it goes. It also leaves its fault in the model instead of handing it back. The command-line compile tool needs to compile the same definitions without touching them, and it needs the fault, with file, line and column, as a result it can report. I want the loader to work on definition text it is given and return its fault. The program should keep its behaviour: the definitions are read once, then deleted whatever the compile finds.

Today memorizza_dati takes the model and a load_options holding the directory, a delete flag and an optional warnings vector. load_session builds each definition's path from the route name and train number. open streams the file into a field_reader. close_and_delete removes the file after each half when delete_definitions is set, and the catch block's close_and_delete_all removes whatever still exists. Faults go straight into model.fault, using codes that are local constants: 25 for a read failure, 101 for a missing line definition, 15 for a position outside the route. Deletion is driven by how far loading got. So if the line definition is refused or the line file is missing, the train file is left on disk.

This mixes I/O and cleanup into the loader. The compile tool promises never to touch the definition files, and it wants the fault back so it can print it or emit JSON. It also wants to leave the old outputs alone when there is a fault. I could make deletion one more option flag, but that keeps the directory coupling. The loader would still have to stat files and build paths. Instead, the session takes a definition_texts, which holds the line and train text as optional strings where nullopt means the file is absent, plus a bare warnings pointer. memorizza_dati returns a fault_state kept in the session. Each definition now points at its text, open just builds the reader from it, and close only resets the reader.

Reading and deleting move to the caller. In the program, a new compile_definitions in the form-load code reads both texts and removes both files before compiling. Then it reports whatever reported_fault finds in the compile outcome. The old separate check on reserved_fault now goes through that single path. The numeric constants give way to the shared fault_code names kReadFault, kNoLineDefinitionFault and kOutsideRouteFault, so the tool and the loader agree on them.

There are edge cases to handle. A missing line text is still caught in memorizza_dati before anything is read. A missing train text can only surface when open reaches it, so open sets current first and then throws "manca la definizione del treno". The catch block then needs to fill in site.file from current even when the failure carries no line. record now resets the fault but carries error_position over, so a later fault that names no position does not lose the earlier one. The read-failure path keeps the position the same way.

Two smaller points come along. Placement procedures return a refusal, and placed turns it into a refuse at the field the refusal's argument names. A kReadFault refusal, meaning a value that does not fit its field, becomes a load_failure at that field. In after_record, a record dropped on purpose marks its line as warned, so its own fields do not also raise unknown-field warnings.

Tests should cover the following. Compiling from in-memory texts leaves the files in place. Both a missing line and a missing train give the right code, and the train case names the train file. A range fault keeps its position, and a read failure after it still reports that position. A deliberately dropped record yields no unknown-field warnings. The program removes both definition files even when the line definition is refused.